The AboutWindowTest test file is not laid out the way the project's formatting rules want at the current line-length limit. Short bodies and call arguments are split across lines where they could fit on one. The file should be reformatted so that running the formatter over it produces no further changes.

The test fixture's Control helper, a one-statement template that returns qobject_cast<T*>(About()->Control(name)), is spread over three lines. In UnavailableSystemInformationIsReportedAndTheBoxStaysOpen, the call to testing::WatchModals puts its second lambda on a new line, even though the line limit now allows it to follow the first lambda directly. This looks like the result of a wider column limit, or of allowing short functions on one line, in the formatter settings. That is a guess, and the configuration file needs a look to confirm it. I want to run the formatter rather than edit by hand, so the result matches what the tool produces.

Behaviour does not change. The lambda bodies, the assertions and the seen vector stay the same. Only line breaks move. The indentation inside the moved lambda body may look odd after the join, but I leave it as the formatter emits it. Other files are probably affected the same way and should be reformatted together. The existing tests should build and pass unchanged, and a formatter check on the file should report nothing.